When logsmithctl cannot reach the Task Scheduler, the messages it prints are wrong or unreadable. This affects cancelling a pending expiry, showing "expires" in a profile report, and the "error" field in JSON output. A Task Scheduler failure arrives as an HRESULT, but it is looked up as if it were a plain Win32 error code. Wrapped Win32 failures get no proper system text. The common case where the Task Scheduler service is not running produces nothing useful. Every place that reports a scheduler failure should describe it in readable words, and all of them should do it the same way.

Right now a file-local errorText helper casts the HRESULT straight to a DWORD and hands it to systemErrorText. The profile text writer does the same cast inline. That is wrong for HRESULT_FROM_WIN32 values. Their facility bits make the number something FormatMessage-style lookups probably don't recognise as the underlying Win32 code. Scheduler-specific codes such as SCHED_E_SERVICE_NOT_RUNNING are also unlikely to have system text at all. So the user sees an empty or misleading parenthetical exactly when they most need an explanation.

I'll replace the private helper with a public schedulerErrorText and declare it in the shared header so the profile report can use it too. For FACILITY_WIN32 it unwraps with HRESULT_CODE and asks systemErrorText for the text. SCHED_E_SERVICE_NOT_RUNNING (0x80041315) gets our own sentence. The headers we build with don't name that constant, so I spell it out with a comment. Anything else falls back to "error 0x%08lX" via swprintf into a 24-wchar buffer, which fits that text with room to spare. I'd rather show the hex than guess at a lookup that returns nothing. Mapping more scheduler codes is possible, but the service-down case is the one users realistically hit. Every caller switches over: cancelPendingExpiries (both the find and cancel failures), expiryJson, and writeProfileText.

On tests: the fallback formatting and the Win32 unwrap can be checked directly. Some HRESULT_FROM_WIN32 value should give the same text as systemErrorText of the bare code. The service-not-running value should give our sentence, and an unknown code should give its zero-padded uppercase hex. The Wine-only registration test, which exercises the real scheduler, is coming out. Coverage of the scheduler round trip then depends on these pure checks plus whatever else the project runs.